The long-running Constellation methods get_ephemeris, get_plot_data and get_maneuver_events cannot be interrupted from Python. Pressing Ctrl-C during a large computation does nothing until the call returns, which is painful for long windows and big constellations. These calls should respond to interrupts and raise promptly. Separately, passing a constellation to its own get_maneuver_events (screening it against itself) fails today and should instead be supported.

Today these three methods run their heavy work inside without_gil. That releases the GIL so other Python threads can run, but nothing checks for pending signals while the native work is in progress, so a KeyboardInterrupt is only seen after the whole computation finishes. I want to swap without_gil for an interruptible wrapper that still releases the GIL but also polls for pending signals and aborts with a Python exception. It takes the method name, such as "Constellation.get_maneuver_events", so the error or log can say which call was cancelled. The wrapper itself has to exist or be written alongside, and I still need to check how the computation gets cancelled partway.

get_maneuver_events has a second problem. It takes an ExclusiveBorrow on self and then copies a.get<Constellation>(0) into future. If the argument is self, that copy reads an object already borrowed exclusively, which probably fails or is disallowed. I reorder it: find out whether a[0] is self, take the copy into an optional before the exclusive borrow only when it is a different object, and otherwise alias future to c. I add a comment that explains why aliasing is used instead of copying. Since future becomes a non-const reference to c, c.get_maneuver_events receives the same object twice, and I need to check that it does not mutate one argument while reading the other.

Tests should cover three things. Each of the three methods should raise on a simulated interrupt. Screening a constellation against itself should return a report without a borrow error. The ordinary two-constellation path should still give the same maneuvers as before.